The HTML results page pins the Platz, Name and Ges.Zeit columns with sticky positioning, so they stay put while the other columns scroll beneath them. We no longer want that: the page should be a plain table whose columns all scroll together, and the tests should stop requiring the sticky rules. Separately, the export test that checks total times rebuilds the "mm:ss.hh" text itself before comparing it. That copies the formatting logic into the test. The totals should be checked as plain numbers, with a clear marker for a participant who has no total.

The data-driven test exportsShowParticipantsOnly takes a "totals" column of strings such as "01:01.00", with an empty string where a row has no Ges.Zeit. For each row it reads column 18 of the sheet, turns it into hundredths with hundredthsOf, and then formats it back into minutes, seconds and hundredths using zero-padded QString arg calls. If the row has no cell 18, it uses an empty QString. The HTML half of the test counts empty `<td class="t g"></td>` cells against totals.count(QString()). The page test also asserts four CSS fragments: the shared `.p,.nm,.g{position:sticky;` rule, `.p` at left 0 with width 3.6em, `.nm` at left 3.6em, and `.g` at right 0.

The page is losing its pinned columns, so those four assertions would fail, and the comment above them ("stay in view while the other columns scroll") would describe behaviour that no longer exists. I drop the assertions and the comment together. I could instead assert that "position:sticky" is absent, but that only pins down a missing detail and would break again if some unrelated rule used sticky later. I keep the checks for the row markup and for the "01:01.00" Ges.Zeit cell, since the table content itself does not change.

The totals comparison is a separate weakness. The test re-implements the time formatting, so a formatting bug could end up mirrored on both sides, and a failure message shows strings rather than the numbers that actually differ. The spreadsheet cell holds a time value, and the test already converts it to hundredths, so comparing the hundredths directly is simpler and more exact. I switch the column to QList<qint64> and note in a comment that the values are hundredths and that -1 means no total. Then "01:01.00" becomes 6100 and "01:20.00" becomes 8000. The rows "one run, no total" and "a name without a time stays" carry -1 where they used to carry an empty string.

The -1 marker only works because a real total can never be negative. It must stay separate from a genuine zero: the test yields -1 only when the row has no cell 18, not when hundredthsOf returns zero. That keeps "no cell written" and "a cell with zero" apart, which the old empty-string form did too. The untimed Eva row and the rows that ran only one of the two runs must still produce no Ges.Zeit cell at all, not a zero cell.

The HTML count becomes totals.count(-1), so an empty Ges.Zeit cell in the page still lines up one-for-one with a missing cell in the sheet. Nothing else in this test depends on the string form, and the names check is unchanged.

The test should pin down the following. Blank rows and rows with only counts or info are left out. A time without a name and a name without a time both stay. Each total is the exact hundredths value written to column 18. The number of empty Ges.Zeit cells in the page matches the number of participants without a total. The page test should keep checking the visible row and total cell markup, and stop demanding any column pinning. The stylesheet generator probably still emits the sticky rules and needs the matching cleanup, which I still have to look at.